The bubble benchmarks only measure a ten-line bubble, so nothing tracks the editor's goal that a go-to adds at most 1 ms for a large bubble. I want a benchmark for a 50-line round bubble at 1080p that lays it out and draws it on its own, reported in microseconds. That way a regression against that budget shows up in the benchmark output. The existing ten-line benchmarks should keep measuring exactly what they measure now.

Right now tenLineBubble builds a BubbleInput with ten fixed lines of text, the default bubble font, centred in a 1920×1080 frame, with navigation and a back button. BM_BubbleLayoutAndDraw1080p runs that input across styles 0 to 6, and BM_BubbleLayout times the layout alone. None of these exercises a bubble anywhere near the size the go-to budget is about, so that goal goes unmeasured.

The simplest fix is to make the line count a parameter. I'll rename the builder to bubbleOfLines(style, lines) and keep tenLineBubble as a one-line wrapper that calls it with 10. That leaves the existing benchmarks' inputs unchanged and avoids duplicating the setup. I could add a line-count range argument to the existing style benchmark, but that would multiply runs across all seven styles and muddle their labels. The goal is about the round style only, so I'd rather have a separate benchmark that builds bubbleOfLines(render::kRoundBubble, 50) once, outside the timed loop.

Inside the loop it should do the work the go-to pays for: call layoutBubble with a QtTextMetrics, draw into the reused RGB32 image with a fresh QPainter and a default BubbleMotion, then end the painter so painting is flushed inside the timing. DoNotOptimize on constBits keeps the draw from being dropped. The image is filled dark gray once, outside the loop, so the fill isn't timed. The unit is microseconds so the number can be read straight against the 1 ms budget. Whether the go-to path really passes true as the last drawBubble argument still needs a look.